The scenario walk test kills its chat peer with SIGTERM but never looks at how the peer ended. If the peer crashes or a sanitizer reports a problem in it, the test still passes. The walk should fail when the peer ends badly, and it should show the peer's log.

Right now the test runs walkScenario, sends SIGTERM to chatPeer, and only checks rc against the app log and whether the shots folder is empty. The peer's exit status is thrown away, so a crash or a sanitizer report from the peer goes unnoticed. The sdk_client helper elsewhere is getting the same kind of check on its child's end, and this test should match it.

After the kill, I wait on chatPeer and expect a code of zero or less, plus no signal or only SIGTERM. SIGTERM is the test's own doing. The peer exits with 0 on SIGTERM once it is logged in, and a peer that has not got that far may still die from the signal itself. Any positive status, or any other signal, counts as a failure. I use EXPECT rather than ASSERT so that the rc check and its app.log output still run. The failure message streams chatpeer.log from the folder, which is probably where the peer writes. A test should show that a peer which crashes or exits non-zero fails the walk, and that a clean SIGTERM exit does not.